The preferred-language checks are split across two tests that each set up their own temporary home and locale environment. The second, about each language keeping three spellings, repeats setup the first already does. I want a single test that covers both behaviours, with a name that says both, so that locale preference coverage sits in one place.

Right now the first test, ComeFromLanguageThenTheLocaleVariablesWithoutCOrPosix, creates a TestTree::TemporaryHome, drives setLocale through LANGUAGE, the LC_ variables and LANG, and ends by checking that LANG=C gives empty Platform::preferredLanguages() and only the kept entries from preferredLprojNames(). The separate test, EachLanguageKeepsThreeSpellings, makes a fresh TemporaryHome and goes on calling setLocale with LANG=en_US.UTF-8, then LANGUAGE=de_DE:en_GB, and checks the lproj spellings. Each setLocale call sets its own Env, so probably nothing from the earlier steps leaks into the later ones, and one home is enough.

I will merge the bodies: drop the second test's header and its own home, and keep its assertions after the C check under a short comment saying each language keeps three spellings. The name becomes ComeFromLanguageThenTheLocaleVariablesAndKeepThreeSpellingsEach. I still need to check that setLocale fully replaces the environment. If an earlier LANGUAGE value survived, it would change the en_US expectation. The assertions themselves stay the same, so the combined test pins down the same behaviour as the two tests did before.